On desktops whose icon theme has no "power" icon, the power manager's tray icon does not appear at all, and the main window has no icon. The same happens with the warning icon shown while running on battery if the theme lacks "dialog-warning". Since the tray icon is the main way to notice the program and to see the power state, it must always be visible, whatever icon theme is in use. Themes that do provide these icons should keep using them.

Right now WMain sets its window icon with QIcon::fromTheme("power") and builds the QSystemTrayIcon from windowIcon(). reportLinePower swaps the tray icon between "power" and "dialog-warning", again straight from the theme. When a theme lacks either name, fromTheme gives back a null icon. A tray entry with a null icon is probably just not drawn, so the user loses the whole indicator. The window icon is also empty. Many themes have no icon called "power", so this is a common setup, not a rare one.

For the warning state the fix is simple. fromTheme takes a fallback, and style()->standardIcon(QStyle::SP_MessageBoxWarning) always exists, so I pass it as that fallback. For "power" there is no matching standard pixmap. So I draw a small battery myself with QPainter, at 16, 22, 32 and 48 pixels, and add each size to one QIcon so it looks clean at common tray and window sizes. A helper checks QIcon::hasThemeIcon("power"). If the theme has the icon, it returns fromTheme("power"), which keeps the existing test that expects windowIcon().name() to be "power". If not, it returns the drawn icon.

I use hasThemeIcon instead of the fromTheme fallback argument because I don't want to paint the pixmaps when the theme icon exists. Both the constructor and the line-power branch of reportLinePower go through this helper, so the two stay consistent. The colours are fixed: a dark outline, a light body and a green fill. This may not fit a dark panel perfectly, but it is visible on both light and dark panels, and that matters more here than a perfect match. The new code needs the QPainter and QStyle includes.

A test should set the theme name to one that does not exist, build a WMain, and find its direct QSystemTrayIcon child. It should check that the tray icon is not null, that it actually gives a non-null pixmap at 22, and that the window icon is not null. Afterwards it must restore the previous theme name so the other tests still see the "power" theme icon.